The report code calls its font description FontSpec, but it describes how a text is styled: family, point size, bold and italic. The name reads poorly next to the other style terms. The wanted outcome is one clearer name used in every place that draws, measures or exports report text, with no change to how pages look.

Today qtFont takes a FontSpec and builds a QFont from it. If the family is Arial, ignoring case, it swaps in the built-in sans family. It then sets the point size, bold and italic, and turns hinting off so line breaks match between screen and paper. The type also flows through PagePainter's and TextMetrics' font caches, which compare entries by equality, and through PageItem, the band helpers, the RTF and HTML exporters, and the header include. I am renaming the type to FontStyle, its header to font_style.h, and parameters named spec to fontStyle, so that the vocabulary is consistent.

The rename only helps if it is complete, so I am changing it everywhere at once rather than leaving a FontSpec alias behind. An alias would keep both names alive. FontStyle still needs equality for the cache lookups. Behaviour must not change. The Arial substitution, the hinting choice and the cache keys stay the same. No new test is needed: the existing layout and export tests should pass unchanged, and a clean build confirms that no FontSpec reference is left.